The crash test kills an install and a restore at random moments. It then checks that no planned file is lost or left half-written, and that the next install and the way back still work. It never kills an install while it is rolling back after a failed write. That path puts set-aside and new files back, and a kill there could leave a file missing or torn. The same guarantee should hold there: every planned file is either complete old or complete new. The tally should report kills that actually land inside the rollback, so the coverage can be seen.

Today the test has two cases. It calibrates a run, picks a kill moment from four phases (before the backup, during it, during the writes, a little after the end), kills the runner and inspects the disk. `lookAtTarget` counts files as old or new. A missing destination passes only when the old or new state is itself absent, or when the old bytes sit beside it under the set-aside name. Any temporary file that does not hold the new bytes counts as partial. `stageOf` then infers which stage the kill hit from those counts and the backup folder. None of this allows for a run that fails on purpose. In a rollback, a new file may lie set aside while the old one goes back, and a temp file may hold the old bytes. Today both would be reported as faults.

To get a rollback I need an install that fails at its last write. That way every earlier file has been written and all of them must come back. The runner is getting an install-failing mode that fails the N-th rename after confirmation and signals a "_failing" event. I find N in-process: run `installWorker` once and count renames via `fs::faults`. Then rerun it with `failAt` on that count, and check with `runAt` that every file but the last is new and the last is moving. This also confirms that the rollback ends with the original target and exactly one failure log. This is better than guessing a count, because the plan's order and rename count belong to the install code, and measuring them keeps the test honest if they change.

The rollback is short next to a whole run, and run lengths vary. Aiming from the start would rarely land inside it. So I time kills from the failing event. Each run picks a delay between the calibrated rollback start and end measured from the failure, then waits on `waitFailing` before timing it. To detect the rollback start cheaply during calibration, I poll two file sizes. Let "first" be the first planned file and "last" the last file the rollback restores, which is the second-to-last planned file. The rollback is under way when the first file no longer has its new size but that last one still does. Both must differ in size between old and new, which I expect up front. Kills can miss, so I allow up to 2 × runs and stop once runs_ kills have landed in kRollingBack. I expect at least that many.

Classifying stages needs per-file state, not just counts. I record each file as old, new or moving (a sibling beside it), keyed by path and read in plan order. Writes show new files, at most one moving, then old. Anything else before the last file must be the rollback: new after a non-new, or moving after an old. "All but last written" is ambiguous between just before the failure and the rollback's first instant, so it gets its own stage. A failure log on disk means the rollback finished. At that point, and when the failing run has ended, the target must equal the original with no siblings. The exit code is 1 rather than 0.

There are smaller changes too. The removed and added stage names need ordering, so I print stages in a fixed order and skip null names. Phase mapping also shifts for a rolling-back run. The printed kill count becomes the real tally rather than runs_. Reset removes failure logs. The existing install case passes the source state file so that hundreds of kills skip re-checking the source.

The edge case to watch is a temp file holding the old bytes during rollback. That is legitimate, so a partial temp now means neither state. I also accept a set-aside holding the new bytes, but only when the run rolls back.